Nothing today shows that a path lock opens the very regular file whose name it examined. If a link to some other file takes that name between the look and the open, the lock must not open that file or hold a lock. Tests need a way to make that swap at exactly that moment.

OpenToLock calls OpenNameItself to get a descriptor for the name itself, along with its status. For a regular file, it then calls ReopenExamined on that descriptor with O_RDONLY. The window worth testing is between those two steps, and today a test has no way to act inside it. I still need to check how ReopenExamined behaves once the name has been swapped. The expected outcome is that the saver's file is never opened and the lock ends Untaken with nothing held.

I'll follow the existing SetBeforeReplaceHook pattern. That means a file-scope function pointer, a setter that returns the previous pointer, and a declaration next to PathLock. The hook fires only when the examined name is a regular file, just before the reopen. Folders don't need it. The test's hook clears itself so the swap happens once, and TearDown resets it.

I'm moving OpenWatch into the shared test support so other suites can use it. The test then watches the saver's file for an open and swaps the name for a link to it. It asserts that the file is not opened, that the status is Untaken, that Held().present is false, and that the name is now a symlink.